Snapshots of a run accept any values for the run-metrics state today. A snapshot read from outside can hold a negative distance, a NaN robot position, more targets reached than ticks, a stuck spell shorter than the stuck threshold, or kept event lists that disagree with their counts. Restoring such a state gives a run that no real run could reach, and the figures reported from it are nonsense. The metrics observer, its events and its totals should describe which values and relations a run can produce, so that a restored state is always one that a real run could have.

Right now each metrics record's `fields` calls `visit(member)` with nothing but the member. This covers `target_event`, `stuck_spell`, the observer's `open_span` and `run_metrics_observer` itself, plus the totals walked by `run_metrics_totals`. The snapshot code gets no field names and no value limits. None of these records has a `relations` hook either. The shared field-description convention now expects `visit(member, "name", limit)` for numbers and `visit(member, "name")` for flags, enums and nested records. A number described without a limit does not compile in the snapshot code, so this file has to follow the convention or the build breaks. I need to include core/utility.h for `any_value`, `kFinite`, `kNotNegative` and `field_check`.

Choosing the limits. Counters and tick or millisecond values take `any_value{}`, and their meaning comes from relations rather than ranges. Positions (`x`, `y`, `robot_x`, `target_x` and the rest) are `kFinite`. Distances are `kNotNegative.or_infinity()`. Infinity has to be allowed because a world file can place a robot 1e308 away, which makes `distance_when_set` infinite. The least push-back distance also stays infinite while no ray has met a wall. In `run_metrics_totals` I switch on the member pointer type. A `std::uint64_t run_metrics_record::*` gets `any_value{}`. Any other non-monostate member is a real distance and gets `kNotNegative.or_infinity()`. The metric's name from the table becomes the field name, so I don't need a second list of names.

Relations per event. For a `target_event`, `ticks_since <= tick`, since a target can't be reached before the run began. For a `stuck_spell`, `start_ms <= end_ms` and `end_ms - start_ms >= kStuckSpellMs`. I put the ordering first so the unsigned subtraction can't wrap. The observer's relation is non-trivial and depends on state between ticks, so I declare it in the header and define it next to `metric_json`.

That definition does several things. An observer that was never started must equal a default one. After a start, `reach_pending` must be false between ticks. Every count, plus `last_reach_tick`, is at most `ticks`, and `span.first_tick` is at most `ticks + 1`. The largest step and the distance at last reach are no greater than the total distance. Stuck time fits inside `last_ms`, the longest spell is no longer than the total stuck time, and `stuck_ms / kStuckSpellMs >= stuck_spells`. `stuck_spells` is zero exactly when `longest_stuck_ms` is zero, and `span.start_ms` is at most `last_ms`. The kept vectors have exactly the counted size when `keep_events` is on and are empty otherwise. Each kept event ends no later than the last tick and `last_ms`. Tying `last_ms` to the run's clock belongs to the run itself (simulated_run's relations), not here.

One edge case: `distance_at_last_reach <= distance` when both are infinite. Infinity compares less-than-or-equal to itself, so that holds. Another is the `ticks + 1` bound for a span that opens on the next tick. I leave `started`, `keep_events`, `reach_pending`, `span` and the event lists without limits, since they are flags or described records.

Tests should pin these down. A default observer round-trips. A started, consistent observer restores correctly. Each of the following is refused with its message: a NaN position, a negative distance, targets reached greater than ticks, a spell shorter than `kStuckSpellMs`, a kept list whose size differs from its count, and `reach_pending` set. An infinite `distance_when_set` is accepted.